Every suite that runs against the scratch daemon repeats the same scaffolding. Each keeps its own wait limit (30 s here, 20 s in others), re-checks for a skipped test inside its own set-up override, and forks and reaps helper processes by hand. In this suite, the "made by another process" helper even writes through the host side of the scratch root. The result is drift between suites and timeouts that disagree. I want the live-event suite to use the same shared set-up path, the same wait limit and the same child-process handling as the other scratch-daemon suites, with no change in what its tests check.

This suite has its own WAIT_MS of 30000. It is used for the wait on /tmp/lv/d2/z or a dropped event in EachClientGetsItsOwnFormOfTheSameChanges, the two flush waits, and the daemon restart under each signal. The run and CLI suites have their own 20000 limits. None of these numbers comes from anything specific to its suite, so I'm dropping the local constant and passing one limit shared by the support code, SCRATCH_WAIT_MS, at every place WAIT_MS was used. The 15000 check on how fast the flush delivers stays as it is, because it is a property under test and not a wait limit. LIVE_EVENT_TIMEOUT_MS and LIVE_DUMP_TIMEOUT_MS also stay.

Live currently overrides SetUp. It calls ScratchDaemonTest::SetUp, returns early if the test was skipped, then starts the daemon and makes SYNC_DIR. Every suite does the same dance, and forgetting the IsSkipped check would start a daemon in a skipped test. The base should own that sequence and call a prepare() hook only when the test is still running, so Live just overrides prepare() with the two ASSERTs. I still need to look at how the base handles a fatal failure inside prepare(), so that teardown still runs. The run suite's TearDown, which killed its run, goes away in favour of a child object that cleans itself up. That is for the other file, but it follows the same pattern.

The foreign helper in the own-changes test forks this test process. The child opens host(path) with O_CREAT, exits with the result of close, and the parent waits and asserts a status of 0. This writes through the host's view of the scratch root, not the daemon's namespace, and it repeats fork and waitpid logic that other suites also hand-roll. I'll use the shared child runner in the daemon's namespace instead and call creat on the path as the daemon sees it, asserting that the returned status is 0. A failed creat makes close(-1) return -1, so failure still shows as nonzero. What must not change is that the file is made by a process other than the one holding the streams. That is the whole point of the IGNORE_SELF and MARK_SELF checks, so I need to confirm that run_child really starts a separate process and doesn't run the callable in-process.

In received, I'm replacing live_event_is(path, flags) with a local lambda that requires exact equality of path and flags. That keeps the meaning of the match visible in the test itself, and it doesn't tie this file to a matcher whose semantics on flags (exact or subset) someone would otherwise have to look up. The FILE_CREATED, FILE_REMOVED and DIR_CREATED constants are full flag sets, so exact equality matches what the assertions intend. live_path_is stays in use for the flush waits.

Other suites need the same treatment, and I'm doing it alongside this one. The run suite starts `vantles run` with the shared child object and the tool path, the CLI suite drops its private cli struct, and the changes suite moves to prepare(). Any includes that were only needed for the fork and waitpid code here can probably go too, but I'll check what else in the file still uses them. The restart line gets rewrapped only because the longer name pushes it past the column limit.

For verification, the suite should pass unchanged in behaviour. Received must still report the received list on failure. Foreign-created files must still appear for the plain client and be dropped or unmarked as before for the ignoring and marked clients. Each of SIGINT, SIGHUP, SIGQUIT and SIGTERM must still end the daemon with exit status 0. A skipped environment must skip without starting a daemon.